The Kolter card and regcards run-time probe helpers each carry their own copy of the "fresh register map" routine. It drops the port backend, clears that family's card models, and registers the same cleanup for teardown. This duplication should be folded into one shared piece in the run-time probe header, so both families start and end a test with a clean map in the same way and cannot drift apart.

Right now KolterCardFreshMap and RegcardsFreshMap do the same three things. They call InstallPortBackend(nullptr), clear their own models vector (KolterCardModels() or RegcardsModels()), and register a teardown on the TDeviceTableFixture that repeats both steps. Regcards also turns on SimulatedPorts()->LogAccesses after that. Apart from the logging, the two copies differ only in which vector they clear, and the element types differ (TCardModel and TRegisterModel). So I'll write one function template over the model type, taking the table and a reference to the vector, in the shared probe header next to ProbedDevice. I'm not using a virtual base or a callback: the vectors are distinct unique_ptr vectors, and a template keeps each call site to one line.

The header needs platform/port_io.h for InstallPortBackend, and the full device_table_fixture.h instead of the forward declaration of TDeviceTableFixture, because the function calls AtTearDown. The teardown lambda captures `models` by reference. That is fine because both accessors probably return function-local statics, but it is worth confirming. KolterCardFreshMap goes away, and KolterCardProbe calls the shared helper directly. RegcardsFreshMap stays, because it still enables logging after the shared reset. The existing probe tests should keep passing unchanged. The point to check is that the models are empty both at the start of a test and after its teardown.